The updater's settings hold each policy value twice: once in the loaded administrator policy, and again in separate copies (info address, first and further release keys, updates mode, mirror base, proxy, proxy user and password). The proxy is even squashed into a "host:port" string and parsed back apart before use. The two copies can drift, and tests and callers have to keep both in step. The policy should be the one place these values live, with the user's proxy name and password from the environment still taking precedence, and the update form reading them straight from it.

Right now UpdaterSettings::Load builds the policy with LoadPolicy and then copies it field by field into flat members. infoFileUrl comes from policy.infoUrl. releasePublicKey is the first release key, and moreReleaseKeys holds the rest. updates and mirrorBase are copied as they are. proxy is proxyServer + ":" + the port, set only when a server is named. proxyUsername and proxyPassword come from the policy. UPDATER_PROXY_USER, when it is set, then replaces the copied user name and password. TAutoUpdateForm reads only the flat copies, so the policy travels alongside them and is used only for its sources and problems in the log.

The proxy copy is the worst part. The form finds the port by taking the last ':' in the string with rfind and parsing what follows it with atoi. It takes a detour through text to rebuild two values the policy already holds separately, and every new policy field would need yet another copy. The struct's own comments already call the policy "the whole policy in force", so the flat members add nothing except a second source of truth.

I will drop the flat members and let the form take everything from settings.policy. It will take the first of releaseKeys as ReleasePublicKey, the others as MoreReleaseKeys, infoUrl, mirrorBase, proxyUser and proxyPassword, and proxyServer and proxyPort as they are. atUseProxy is chosen only when proxyServer is not empty. MayDecline, updates_ and the start log line will read policy.updates. The environment override in Load will now write into policy.proxyUser and policy.proxyPassword, so the user's own credentials still win and nothing downstream has to know about them. I could instead keep the flat fields and fill them more carefully, but that keeps the duplication, which is the real problem.

There are edge cases. With no release keys, ReleasePublicKey and MoreReleaseKeys are now left as the upgrader's defaults instead of being set to an empty string and an empty list. I expect those defaults are empty, but the upgrader's initial values still need a look. With an empty proxyServer the upgrader's proxy settings are left alone, the same as when the old string had no colon. Setting only UPDATER_PROXY_PASSWORD without the user still changes nothing, as before. The port now goes over as the policy's number with no text round trip.

Other code has to follow. The header loses infoFileUrl, releasePublicKey, moreReleaseKeys, updates, mirrorBase, proxy, proxyUsername and proxyPassword, and its comment should now describe what policy carries. The program's main builds the release-key fingerprint lines from settings.releasePublicKey and moreReleaseKeys, so it has to walk policy.releaseKeys instead: the first key for the key problem check, and the later ones for extra fingerprint lines. The tests build UpdaterSettings by aggregate initialization from a URL, a key and a folder, and they set infoFileUrl in their scenarios. Both must set programFolder, policy.infoUrl and policy.releaseKeys by name. A search for any other users of the removed members is still needed.

A test should pin down a few things. First, a policy with a proxy server and port reaches the upgrader's Proxy unchanged with atUseProxy. Second, no proxy server leaves the proxy settings at their defaults. Third, UPDATER_PROXY_USER with UPDATER_PROXY_PASSWORD replaces the policy's credentials after Load. Fourth, several release keys split into the first key and the further ones in order. Fifth, a locked updates mode turns off MayDecline. The existing run-outcome tests, rewritten to fill the policy, should keep passing as they are.